Two network messages are still dead ends. When the host tells a client that a player has dropped, the client only logs it. The departed player's units and record stay behind, and nobody is told he left. When a warlord selection arrives, nothing is placed at all. Both messages should now take effect on every machine. A dropped player should vanish with his units, with a notice shown. The chosen warlord should appear, and the host should tell everyone the id it assigned, so all copies of the game agree.

Today HandleDropPlayer checks the player index, refuses the local and neutral records, logs "ACTION: Drop Player" and stops at a NotBuiltYet stub. The host side in OnClose is being completed at the same time. It shows the "has left the game" screen, calls DropPlayerUnits (which passes the turn on while the indexes are still the old ones), erases the record and sends the drop message. The client side has to mirror that. It should show the same error screen with the same wording and take currplayer from DropPlayerUnits. Then it calls ErasePlayerRecord so that later indexes shift down the same way they do on the host. I log the name before erasing, while PlayerName(player) still resolves.

HandleWarlordSelected validates the player and the warlord type, then also hits a stub. On a client the message comes from the host and carries the id the host assigned. So a client should refuse it if FindUnit(id) already finds a unit, since that would mean the same id twice. The host receives a request from a client, and there the id is not trusted in the same way. PlaceWarlord does the placing. A true return means it failed, for example on a second warlord, and then I return without echoing. On success the host broadcasts BuildWarlordSelected with the id of the player's first unit to everyone (-1), the chooser included. That way everyone learns the real id.

Tests should pin down a few cases. A host-link selection should be accepted. A second selection from the same player should be refused, and so should a type that is not a warlord. In the dispatch test, a broken connection should now remove the player entirely rather than just clearing the socket. New headers are needed for queries, setup, units and the error screen.